With more than one controller attached, the automatic reconnects can end up on the wrong device. After a restart, on the way into or out of the loader, or on reconnecting to the loader, the program may take whichever controller it finds first instead of the one the user picked. Once a loader has been connected, any controller is accepted. These reconnects, which ask the user nothing, should return only to the chosen controller. A different controller should be connected only when the user picks it in the reconnect dialog after Connect. Otherwise firmware work or settings can silently go to the wrong unit.

The device search in t_threadUsbDevice::open() takes a device when its serial equals the wanted serialNumber. It also takes one when either that serial or the wanted one is LOADER_SERIAL, and it fills an empty wanted serial with the first device read. So once the connection has been to a loader, the wanted serial is LOADER_SERIAL and the next search accepts any controller. setConnection(true) simply calls usbDevice.open() with whatever serial is left. The firmware session does the same: enterLoader, leaveLoader and reconnectToLoader call open() or setConnection(true) directly.

The loader's serial names no controller, so I need to remember the real one separately. I'll keep chosenSerial, set every time a connect opens a controller running its firmware and left alone while connected to a loader. I'll split the tail of setConnection into connectOpenedController so the automatic paths can reuse it without the interactive retry loop that setConnection keeps. Before its first open, setConnection will put chosenSerial back as the wanted serial when the wanted one is empty or the loader's. The harder case is when chosenSerial is still empty because only a loader was ever connected. Loaders cannot be told apart, so I'll take one snapshot of the attached controllers the first time the chosen one is searched for after a connect. I'll hand that snapshot to the search as passedOver, so only a controller that comes back is taken. The snapshot is taken once per away period; a connect clears attachedWhileAwayKnown.

openChosenController(state) does one search. It rejects a loader when Firmware is asked for and a firmware device when Loader is asked for, closing whatever it opened and returning -1. It always clears passedOver afterwards. connectChosenController resets clockValid and unansweredStatusReads, and when nothing is found it ends the connection with setConnectionStatus(false). enterLoader then uses Loader, leaveLoader uses Either and then Firmware, and reconnectToLoader uses Either. restartController probably needs to go through the same path; I still have to check it.

A test, probably against a fake USB backend, should cover several cases. Two firmware controllers attached: a restart reconnects to the chosen one even when the other is listed first. After a loader connection, Connect goes back to the remembered controller. With only a loader ever connected, a controller already attached beforehand is passed over. A search asking for Firmware never returns a loader, and the reverse.